Today, starting, rolling back or committing a transaction reports success whenever the request reaches the server, even when the server refuses it, for example a transaction start that finds the database locked. The caller should get a failure result and the server's error texts as the last error. Otherwise it goes on as if the transaction were open.

Right now TransactionStart, TransactionRollBack and TransactionCommit go straight to Command. Command returns 1 once the text is sent and answered, and it never looks at the reply's status. Exchange already does the checking I want: after Request, it parses the reply, and when the status says the request failed it turns the server's errors into the last error. It also calls Fail with kUnknownResponse when the reply cannot be parsed. So I'll lift that tail of Exchange out into its own member, CheckedPayload, which returns the payload on success or nullopt with the last error set. Exchange then calls it.

The three transaction calls switch to a new CommandChecked. It runs Command with the same boxWhenSendFails flag each call uses today: false for TSTART, true for the other two. It returns 1 only when Command gives 1 and the checked payload exists, and 0 otherwise. PurgeQueries stays on plain Command. A test should have the server refuse TSTART on a locked database and check that the result is 0 and the last error carries the server's texts.